Several statements in the stock search page run past the project's line-length limit. These are the cancel button's style sheet call, the `addWidget` call that places the message icon, and the empty-query `showMessage` call. Other pages have the same problem. The long lines make reviews and side-by-side diffs hard to read, and the formatter flags them. The code should be rewrapped to fit the limit without any change in behaviour, so the pages look and act exactly as they do today.

In `StockSearchPage`, three statements run long. The constructor has the cancel button's `setStyleSheet` call, which wraps a `QStringLiteral` with `.arg(style::kBlue.name())`. `showMessage` has the `column->addWidget(assetIconLabel(...), 0, Qt::AlignHCenter)` call. `render` calls `showMessage` with the search icon and the "Enter a keyword to search stocks" hint. Each one overflows the column limit that the project formatter seems to enforce, probably near 120 characters given where the wraps fall. Nothing is broken at runtime. This is purely layout, and the sibling pages (location search, stock list, thumbnails, photo preview) show the same overflow.

I will wrap the statements the way the formatter does rather than hand-pick break points or extract locals. For setStyleSheet, that means breaking after the opening parenthesis and indenting the literal chain. For the other calls, it means continuing the arguments aligned under the first one. Introducing temporaries for the style string would also shorten the lines, but it changes structure for no benefit and would drift from the formatter's output. The string literals, argument order, and alignment flags stay exactly as they are. A test has nothing new to pin down. The existing build and any UI tests should pass unchanged, and a format check should report these files as clean.